The pattern lesson tests lean on the board-quiz test fixture for the random reference, and they reach the game lessons through the lesson frame instead of the games module that owns them. The picture tests quietly skip whenever the embedded pictures are not built, so they can pass while checking nothing. The render test also carries its own screenshot-saving code. I want the pattern tests to stand on their own, always run against the real pictures, and save screenshots the same way the other suites do, so that a failure in them means a real failure.

Today the render test in this file calls frame::RegisterGameLessons, is wrapped in an #ifndef QH_HAVE_CONTENT guard that skips it, and saves each screen itself. It reads QH_RENDER_DIR, builds a path with QDir, and calls grab().save three times, each behind an empty-directory check. The harness reproduces the lesson's draws by stepping boardquiz_testing::SeedAfter, and the question test compares platform::RandSeed against SeedAfter(seed, DrawsPerQuestion). That ties the pattern suite to another suite's fixture. The skips exist because the content could be missing, so on such a build the picture checks silently do nothing.

My plan is to make the content always available by including the generated content header, tools/content_gen/all_content.h, and to drop every QH_HAVE_CONTENT guard. That covers both content tests and the render test. Registration moves to games::RegisterLessons, both here and in QuizFixture, so the tests use the same entry point as the module that owns the lessons. For randomness I use a shared testing_support::ReferenceRandom. The harness builds its random(n) from below(n). The question test replays DrawsPerQuestion draws with below(1) and compares state() with RandSeed. This removes the include of the board-quiz fixture. I could keep SeedAfter and just move it, but one shared reference type probably reads better. The harness header includes reference_random.h so every pattern test has it.

Screenshots go through testing_support::SaveShot with the class name and the "_right" and "_wrong" suffixes. That keeps the three files per lesson under the same names as before. I still need to check that SaveShot does nothing when no output folder is set, as the old empty-dir checks did. If it doesn't, the suite will start writing files on every run. The menu round-trip test, OpensFromTheMenuAndReturns, goes from this file. Whether that round-trip is still checked somewhere for these six lessons needs a look, so that the behaviour does not go untested.

The tests should pin down three things. ExpectedQuestion must still give the same question for a fixed seed once it runs on ReferenceRandom. Exactly DrawsPerQuestion draws must leave RandSeed at the reference state. The picture tests must fail, not skip, when a family's pictures look alike or the empty tile loses its white centre and green rim. The render test must still find a picture in every image widget before any click, and both clicks must succeed.